Work units are balanced only by how many reflection rows each chunk is expected to hold. A chunk with few reflections but a lot of text, such as a long peak list, counts as light even though reading it takes real time. One unit can then carry most of the file's bytes while the others finish early, and adding threads does not help. Units should come out roughly equal in total cost, counting both the parsing of reflection rows and the reading of bytes. Chunks with equal row counts but very different sizes should no longer land in equally sized units.

Today `form_work_units` gives each row a weight of `n_obs_upper`, or 1 if that is below 1. It sums these weights in a `std::uint64_t` with `saturating_add` and sets the threshold to the larger of total/target and 1. It then closes a unit once the accumulated weight reaches that threshold. The byte range `start`..`end` of a row plays no part in this. A chunk full of peak-list text has the same weight as a small chunk with the same reflection count, and that is the cause of the imbalance.

I will define one weight lambda and use it for both the total and the per-row accumulation, so the two cannot drift apart. The weight is the row count plus the chunk's bytes divided by a typical reflection-row size of about 64 bytes. That puts bytes and rows in the same units: a chunk of plain reflections is counted roughly twice, and a text-heavy chunk gets its real cost. Weighting by bytes alone would hide parsing cost. I am doing the sum in `double` because bytes/64 is fractional and integer division would drop small chunks. A double also cannot overflow at realistic sizes, so `saturating_add` is no longer needed and goes. The hint sums still use `saturating_add_size`. Rows with `end <= start` contribute zero bytes, which keeps out-of-order or degenerate ranges from producing negative weight.

The header comment on `form_work_units` has to describe the new weight. Its wording about saturation should now cover only the hint sums. For the test, I will use 16 chunks with equal row counts, where the first holds 15 times the bytes of each of the others, with n_threads = 2. The large chunk should form a unit by itself and the rest should split into units of four, four, four and three. Setting every `end` equal to its `start` should bring back the even split by rows alone.